The SplitMix64 finalizer, the two multiply-and-xorshift rounds and the final xor, is written out by hand in three places: the policy stream derivation in the seeds header, the SplitMix64 stream step in one sim file, and the byte hash in another. Keeping three copies of the same constants invites drift. I want one shared definition that all three use, with every output unchanged.

Today PolicyStream in the seeds header combines the policy seed and run index, adds the golden-ratio constant, runs the SplitMix64 finalizer inline and returns the top 32 bits. NextOf repeats the same finalizer after advancing its state, and HashBytes repeats it after FNV-1a. The constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB and the shifts 30, 27 and 31 appear three times. A typo in any one copy would quietly change a stream or a hash, and nothing would flag it. I'll pull the finalizer into an inline Mix64 in the seeds header, since both other files can include that header and it already sits at the bottom of the sim layer. The other route is a helper that also does the state increment, but that covers only NextOf. HashBytes and PolicyStream need the bare finalizer on a value they built themselves, so the pure mix is the right unit.

Behaviour has to match bit for bit. PolicyStream must still shift the mixed result right by 32 before truncating. NextOf must still increment state before mixing. A test should fix known outputs of PolicyStream, NextOf and HashBytes from before the refactor and check they stay the same, for example policy seed 0 with index 0 and the largest policy seed with a large index.